Saving a song does not check the size of the file it produces against the largest file Plectrona will open. A song with many very long texts can therefore be saved to a file that the program then refuses to open, and that save may replace a good existing file. Save should refuse such a song before writing anything. An existing file must stay exactly as it was, no new or temporary file may be left behind, and the user should be told the file's size in bytes and the 1073741824-byte limit.

The reader enforces a ceiling, `document::kMaxTabFileBytes`, and `saveTabFileToPath` has no matching check. A song whose texts each sit at `kMaxTextLength` can serialise to more bytes than that ceiling, so Save produces a file the program won't open. If the target is an existing file, that good file gets overwritten. The refusal has to come before the path is touched, so the old file keeps its bytes and no new or temporary file appears in the folder.

The obvious approach is to run `writeTabFile` and look at the result's size. I don't want that. Measuring would require building more than a gigabyte in memory only to throw it away, and memory is exactly what this limit is meant to protect. Instead I'll add `document::tabFileSize`, which adds up the bytes the writer would emit without producing them.

That only works if the count matches the output byte for byte. If it drifts, Save either refuses songs it could write or writes files the reader rejects. The random-document round trip already builds `bytes` with `writeTabFile` for every document. It is the right place to assert that `tabFileSize(doc)` equals `bytes.size()`, which covers every field and shape the generator produces.

For the refusal test I'll fill sixteen texts with one shared QString of maximum length: eight header texts including the first track's name, plus a chord's Text, its Technique and six note Techniques. Implicit sharing keeps the test's memory at about one text. I'll assert that the computed size exceeds the limit, so the test can't pass trivially. The test saves to an existing file and to a new name, and both must return the same message: "The song is too large: its file would be %1 bytes, and Plectrona opens no file larger than 1073741824 bytes." The existing file must read back unchanged. A hidden-inclusive listing of the folder must show only `old.kz4`, which also catches a temporary file left over from an aborted write. The check has to happen before any temporary file is opened, not after writing one. Callers that show Save's returned string probably need no change, but that still needs a look.